The init-db command only creates the two Access database files, but the program can now run against a PostgreSQL server named by KEYIN_DATABASE_URL. Users need init-db to create both databases' tables on that server, and its help text needs to say what --force destroys there.

Right now init-db's help says it creates Vorkeyin.mdb in the program folder, ANS.mdb under C:\ANS.VOR (translated through KEYIN_DRIVE_C), and the lib/, ExamScr/ and CAIScr/ folders. --force is described only as replacing databases that already exist. Meanwhile the openers in the startup code stop checking IsNormalFile and call OpenStore. They catch StoreUnavailable for a server that cannot be reached or refuses the login, show the missing message and end with RunEnd. So the run itself can use a server, and init-db has to match. Otherwise a user with KEYIN_DATABASE_URL set has no way to set up the tables.

In this file I only update the descriptions. With the URL set, init-db builds the tables of both databases on that server instead of the files. --force replaces databases, or the server's tables, and the help warns that their rows are lost. That warning matters more on a shared server than for a local file. I still need to check that the init-db implementation actually routes through the store when the URL is set, and whether it still creates the folders in that case. Tests should pin down three things. Without --force, init-db must not touch existing server tables. With --force, it must recreate them empty. An unreachable server must end with exit status 3.